The project's C++ sources and tests are not laid out the way the formatter would lay them out. Wrapped string concatenations, lambdas split over several lines, and argument lists broken early all differ from what the configured style produces. In this end-to-end BSC test the heartbeat send, the port-file wait, and the qbxXap.ini write are all hand-wrapped. The goal is for the whole tree, this test included, to match formatter output exactly, so that later changes carry no unrelated whitespace churn and a format check can pass cleanly.

This test has a few hand-wrapped statements that do not match the formatter. The heartbeat string handed to `client.SendTo` continues its concatenation on its own wrapped lines instead of starting the argument list on the next line. The `ReceiveMatching` lambda and the `PumpUntil` predicate are split in ways the formatter would not choose. The "HubPort=" concatenation in the qbxXap.ini write puts `std::to_string(hub_port)` on the same line as the literal. None of this affects behaviour. It is only layout, and it makes the file fail a format check.

Editing by hand to guess at the style would be fragile. I'll run the formatter across the tree so the result is exactly what it emits. That touches many files at once: hub, service, benchmark, listener tool, transport tests. In the transport test it also moves the `xap/xap_transport.h` include into the sorted include block. Reordering includes is worth a glance, since it can expose a header that relied on being included first. Here it should be fine, because everything is in the same project.

The edits in this file are purely whitespace and line breaks inside string concatenations and lambdas. The string literal pieces themselves must stay byte-identical, and I need to check that the adjacent literals and `+` operators still produce the same text, especially the CRLF INI contents. There is no new behaviour to pin down. The existing end-to-end tests passing unchanged, plus a clean format check, are the evidence that this is layout only.